Today the board simulator's faults hit whatever command comes next, so a test cannot make only a chosen command fail, such as "prob:read? 17" or "prob:save". A test should be able to make the commands that begin with a given prefix answer with an error or a chosen reply, or go silent, for a set number of times or always. This is needed to exercise the host's error handling for a single command while all other traffic behaves normally.

Right now handleFrame always runs mCore.mState.execute on the received text. When a reply is expected and mInjectedReplies is not empty, it swaps in the first queued reply. None of that looks at which command came in. I want to check a per-prefix fault before execution. takeCommandFault finds the first fault whose prefix the command starts with and uses up one of its count. Once a count reaches zero the fault is dropped, and a negative count means it never runs out. A faulted command is never carried out, so the board's state stays as it was. Silence returns without sending anything, not even an ACK.

The awkward case is an error or reply fault on a command the board answers with ACK alone. It has no reply frame to carry the text, so I answer NAK instead. That needs TBoardState::hasReply, which looks the command's header up in mCommands. An unknown header counts as having a reply, because the board gives an error reply to anything it does not know. Putting the header split into one helper keeps execute and hasReply in agreement. The existing mInjectedReplies path stays as the fallback when no command fault matches.

The control interpreter needs a "fault on" parser that accepts a quoted prefix containing blanks, and toText should list the active command faults. Tests should pin down four things. Only matching commands are affected. Counts run down, and "always" keeps applying. A silenced command gets no bytes at all. An ACK-only command gets NAK and its effect is not carried out.